The log panel's output views (build log and program output) are set up and styled by the build module, and the main window can only reach that code through hooks that the app must register. The main window should own its own output views and call them directly. The build should present its output in them the same way in the program and in build tests.

Right now CreateLogPanel creates each log editor, makes it read-only, and then calls Hooks().setupOutputView only if some owner has registered it. ApplyAppearance does the same with hooks.styleOutputViews. The app registers both from build::SetupOutputView and build::StyleOutputViews. So the main window's own widgets depend on a hook being filled in, and if it is not, the views are quietly left unstyled. The views are part of the main window, so I'm moving the output-view code into the mainwindow namespace and calling SetupOutputView and StyleOutputViews directly. The two hook fields and their registrations go away. The log context-menu commands also switch to the mainwindow versions.

The build still has to write into those views. Instead of having the build reach into main-window widgets, I'm adding a build view that CreateMainWindow installs with InstallBuildOutput, right after InstallDocumentChrome. The build-test window does the same install in SetUp and calls build::ResetBuildOutput in TearDown. The poll timer and button constants now come from mainwindow. Tests should pin down that the views get styled without any hook set, and that build output reaches log 2 the same way it does in the program.